Writing an empty table with no name to the clear-text "/CONTAB" format produces a section that the clear-text reader refuses. Writing such a table and reading it back should succeed and give a table with zero atoms, just as it does for any non-empty table.

WriteClearText currently writes the count line as L = (name.empty() ? 0 : 1) + 2 * n, then n, and writes the name line only when the name is not empty. With no atoms and no name, L comes out as 0. The reader probably treats an L of 0 as an invalid or missing body, so the round trip fails for exactly this case. One fix would be to relax the reader so it accepts L == 0. I prefer to fix the writer: it always writes one name line, " " followed by the name with control characters blanked, even when the name is empty. L then becomes 1 + 2n and is never below 1. The output stays consistent with what the reader already expects and needs no special case. For a named table the output does not change.

The reader still needs a look. It has to accept a name line that holds only a blank and take it as an empty name, or else unnamed non-empty tables would now pick up a name. The doc comment for WriteToClearTextFile/Stream still says there is no name line for an empty name, so it must be brought into line. A test should write an empty, default-constructed TCTab to a stream, check that the write succeeds, read it back with ReadFromClearTextStream, and expect success and GetNAtoms() == 0.